Adding files to the main window's list (the open panel, drops on the list, probing, the alert for refused or unreadable files, and making Convert wait for incoming files) is tangled into the window class. It should be its own object, the way the bottom bar already is, so the window stays manageable and adding can be tested on its own.

Today ViewController carries the whole adding concern itself. It keeps an AddingState struct with the FileAdding queue, the set of coming paths, the refused types and the unreadable names. It implements WQDragDropViewDelegate, and in initBottomView it builds the WQDragDropView over listAreaFrame(), raises it and sets itself as the delegate. The bottom bar was already pulled out into BottomBarPanel, which talks back through the BottomBarHost interface. I'll follow the same shape: a FileAdder owned by the window and built in the constructor next to bottomBar, plus a FileAdderHost interface the window implements. FileAdder also makes the drop area, so the window only keeps the pointer in fileList._dragDropView.

I'm not deleting the window's public entry points. actionAddFile, addFile, dragDropView, initFileFilter and convertPressed become one-line forwards to adding, so callers and the overrides still work. isAddingFiles moves to FileAdder, so the tests and the command-line driver's convertWhenAdded need to call view->adding->isAddingFiles(). Since adding.probe is no longer a public struct field, tests need a setProbe() on FileAdder to inject the held probe. The existing tests should keep pinning the same behaviour through the new path: rows arrive in order, a waiting batch picks up the late files, a second Convert press cancels the wait, and closing the window mid-add leaves nothing behind.